Two writers aimed at the same folder can miss each other. The folder lock's file name comes from the target exactly as typed, so "demo", "./demo", an absolute path or a path through a symlink each get their own lock file, and a publication and an acceptance of contributions can run into the same folder at once. Any spelling of a folder should contend for one lock. The "busy" message also reads badly for contributions ("another acceptance of contributions is being written into …") and should say plainly what is going on.

Right now `folder_lock_path` only strips a trailing slash and builds `.<name>.lock` beside the folder from the string it is given. Two callers take the lock: `replace_folder` for publication and `run_contributions` when accepting. Both pass the path as the user typed it. So the lock file's location depends on spelling, not on which folder is meant. I want to make the target absolute and then apply `std::filesystem::weakly_canonical` before splitting it into folder and name. I use `weakly_canonical` rather than `canonical` because the target folder may not exist yet the first time something is published into it, and `canonical` would fail on it. I strip the trailing slash again afterwards, since the resolved form may still end in a separator. I pass an error code and ignore it, so path resolution never turns into a new failure of its own. If resolution does fail, probably the result degrades, and that case needs a look.

The message is built inside `FolderLock::take` from a `target` and a `writer` noun, so every caller gets "another X is being written into Y". That wording does not fit acceptance. I'd rather have each caller pass the whole busy sentence, and keep only the "(it holds …); try again when it has finished" tail and the strerror branch shared. Both call sites change with the new signature.

A test should show that a relative path and an absolute path (or a symlink) to one folder give the same lock path. It should also check that a second taker is refused with the caller's own wording.